When a log folder given to the report run is actually a file or a FIFO, the run says the folder is missing and exits with the bad-switch status, just as it does for a bad argument. It should instead get a message saying the path is not a folder, carry any system error into that message, and exit as a failed run rather than a failed switch.

Today CZorReportRun::Run passes CReportRunChecks a callback that takes only an id and two texts, and it always calls messages_.Show with an error of 0. When checks.Failed() is true it returns kCheckFailed whatever went wrong. The checks are changing so that CheckLogFolder tells 416 when nothing is at the path, 435 when the path is no folder, and 436 with the system's error when the folder may not be listed or searched. The Tell callback therefore gains a fourth argument, the system error, and the checks decide the exit code themselves through FailedExitStatus(). Per the new test, that is kNotWritten when the path is not a folder and kCheckFailed when it is missing.

In this runner I make the lambda accept the error and pass it to messages_.Show in place of the fixed 0. I also return checks.FailedExitStatus() instead of kCheckFailed, so the choice of exit code lives in one place and matches the batch runner. While I am here I reorder the includes. The new test pins down that a file or FIFO tells kMsgFolderNotAFolder and exits kNotWritten, while a missing path tells kMsgFolderMissing and exits kCheckFailed.